The program routes every message box and file dialog through one dialog provider, so tests can answer them and no window ever blocks. Input boxes, colour pickers, the print dialog and the print preview do not go through that provider. Code that needs them, such as the chart export and printing commands now being ported, would have to open Qt dialogs directly, and tests could then neither script the answers nor run headless. These four kinds of dialog should be answerable by tests in the same way as message boxes and file dialogs.

Today the DialogProvider interface has message, openFile and saveFile, with free functions ShowMessage, OpenFile and SaveFile that forward to whichever provider is installed. I extend that pattern rather than calling QInputDialog, QColorDialog or QPrintDialog at the call sites. The provider is already the single seam for tests, and a second mechanism would split it. I add inputText, chooseColor, print and printPreview as pure virtuals, with a small InputRequest struct holding caption, prompt and default text, in the same style as FileRequest. Adding pure virtuals breaks every implementation, so QtDialogs gets real versions built on QInputDialog::getText, QColorDialog, QPrintDialog and QPrintPreviewDialog. The fake used by tests also needs overrides.

Return shapes follow the existing convention: an optional that is empty on cancel. The exception is the InputBox free function, which returns defaultText on cancel, the input-box behaviour callers expect. Print returns a bool, because the chosen printer or output file is left in the QPrinter. The preview takes a std::function that paints onto the printer it is handed, which maps onto paintRequested. The header only forward-declares QPrinter but includes QColor, which is needed by value.

For the fake, an empty script means Cancel for inputs and colours, and the default print answer is cancelled. An optional setup hook lets a test point the printer at a PDF before a confirmed print. The preview paints once per request. The test should pin down that InputBox yields the typed text or the default on cancel, that ChooseColor returns nothing once the script runs dry, and that the prompts, defaults and initial colours are recorded in order.